The sources are laid out by hand, so line wrapping and indentation vary from file to file. The exception definitions, fuzz harness and tests are examples: short constructors are split across lines for no reason, while long conditions run far past the usual width. Bring the code into one consistent, tool-enforceable layout so reviews show only real changes.

The code behaves correctly. The problem is that its layout is uneven. In this file, the InvalidInteger constructor puts its AbruptEnd initializer on a second line even though the whole definition fits on one. The IoError constructor starts its message concatenation on the AbruptEnd line after ExitIoError, and the errnoValue ternary is indented four columns past the start of that concatenation. The layout I want joins a short initializer onto the signature line. When a call has to wrap, the second argument goes on its own line, aligned after the open parenthesis, and continuation expressions get a fixed extra indent.

None of this changes any token. The message text, the "Input/output error: " prefix, the " failed" suffix and the setting of onConsole_ all stay the same. The same layout rules should be applied across the headers, tests and fuzz harness, so the whole project follows one formatter configuration. For verification, the existing tests that check report strings, such as the escaped InvalidInteger message, should still pass unchanged.